The database load-report tests repeat one pattern: write a crafted file, load it, then check the single report that comes back. Each test copies that setup, and the file keeps its own private reporter class that records what it is told, even though other engine tests need the same recorder. Adding a new refusal today means another near-copy. I want these reports pinned down as one table of cases, with the name, expected severity, offset and message parts of each. The recorder should be shared, and coverage must stay the same.

Today the file defines its own `Report` struct and a `Recorder` that derives from `CZARVLoadReporter` and appends severity, offset and text. Each behaviour has its own `TEST_F`, which writes a `RawDatabase`, calls `Load`, and goes through `OnlyProblem` and `Says`. The refusal cases also use a second fixture, `DbLoadRefusalTest`, which writes one empty record and keeps its bytes. Eleven tests have the same shape. Each differs only in the bytes written, an optional corrupted byte, the RID and type it loads with, whether the load succeeds, and the one report expected. That shape is really a table of data.

I am switching to the shared recording reporter from the support directory, `RecordingReporter`, which records `Told` entries with `severity`, `where`, `what` and a `Says` helper. With that in place I can remove the local recorder and helpers. The meta-note fixture's `OnlyAt` then returns a `Told` built with `Where::Offset`. The IO-address insert test checks `told` directly: exactly one entry, a problem at offset -1. I'll keep that insert test and the meta-note tests separate, because the insert test doesn't load a crafted file and the meta-note load gives two reports.

In the table, each case holds a name, a body that writes into a `RawDatabase` (null for the missing-file case), a byte index to flip after the write (-1 for none), the RID, type, expected load result, severity, offset, and the message parts. Offsets that the old tests never checked use a sentinel, `kAnyOffset`. An empty `says` means the load must report nothing, which covers the case of the same IO address twice without an index. I'll use free functions for the two bodies that are reused and lambdas for the rest.

Some cases change form slightly. The magic-bytes case used to overwrite the first two bytes with "XS". Now it flips one bit of byte 0, which still breaks the magic. The checksum case flips byte 8 of the one-record file, as before. Its expected offset becomes a literal 11 instead of being computed from the file size minus `CZARVFile::kCrcBytes`. That follows from the layout: the header is 4 bytes, the group header 3, the empty record 4, and the checksum comes right after the content. I'll extend the offset comment to say so. The missing-file case simply writes nothing to its own path.

All cases run inside one test, so state must not leak between them. Before each case I'll adopt a fresh `TestEngine`, clear `recorder.told`, and give each case its own file name built from its index. I'll wrap each case in `SCOPED_TRACE` with its name so a failure says which case broke. A refused load may also produce notes, such as how many records were stored. So the check is: exactly one report of the expected severity, and exactly one problem when a problem is expected, none otherwise. That keeps the old rule that the negative-record-count case yields a single note and no problem. If the count of reports of the expected severity isn't one, I'll report that and move on instead of indexing into an empty vector.

The test should pin down, for each case, the load's return value, the offset when one is given, and every expected message fragment. The old refusal fixture disappears. `AFileThatLoadsWholeIsNotReportedOn` writes its two points through the shared body function. The neighbouring engine test files get a similar clean-up in the same spirit. Other users of a private recorder probably still need a look to see whether they should move to the shared one too.